While the item import in the import dialog (TFrmHLd) is running, its buttons stay clickable. A user can press import again, or another button, mid-run, and start overlapping work. The dialog's buttons should be unavailable until the import finishes or fails, then come back.

Today Button1Click writes the settings file, shows a WaitCursor and calls ImportItems synchronously inside runShowingErrors. The wait cursor only changes the pointer. Button1, Button2 and Button3 stay enabled, so a click queued during the run, or one processed if the import pumps events, can fire another handler. The export dialog has the same problem. I want a small scoped guard next to WaitCursor that disables a given set of widgets when it is built and re-enables them when it is destroyed. That covers normal return and exceptions caught by runShowingErrors alike, which a pair of manual setEnabled calls would not. It holds QPointer so a widget destroyed in between is skipped. It belongs with the other shared dialog pieces, so I am renaming number_box.h to exchange_dialog_parts.h and updating its includes in the import, export and other exchange dialogs.

A test should check that all three buttons are disabled while ImportItems runs and enabled again afterwards, including when it throws.